Hooking the open device window chain into the console is fragile. The frame dispatcher, the node client and the node server each take a bare callback slot, so wiring them means capturing guarded pointers by hand. Tests also have to reset the dispatcher hook themselves when they tear down. The chain should plug into these three pieces as a typed participant. A later attach, or a destroyed context, should not leave stale hooks behind.

Today attachDeviceContext wraps the DeviceContext in a QPointer. It assigns a lambda to console.dispatcher().showInOpenWindow that forwards frames to takeFrame. It gives client->currentDevice and server->currentDevice a lambda returning CurrentDevice() or nullptr, and gives server->refreshActiveList a lambda that calls refreshChain. Each slot holds one std::function. The QPointer check only keeps calls from reaching a dead context; the hook itself stays set. That is why the test TearDown has to clear showInOpenWindow by hand. Tests that install their own hook overwrite this one, where a connection would let the two coexist.

My plan is to make the dispatcher emit a frameForOpenDevice signal and connect it to DeviceContext::takeFrame with Qt::UniqueConnection. Qt then drops the connection when the context dies, and calling attach again does not deliver each frame twice. The two node-side callbacks become one OpenDevice interface: currentDevice() and refresh(), which maps onto refreshChain(). DeviceContext implements it, and the client and server take it through setOpenDevice. Those classes probably still need to clear or guard that pointer if the context goes away first; I need to check that. The Console include moves to system/Console.h. The tests drop the manual reset, connect and disconnect the list window's own handler, and check that remote-mode redraws still arrive through the relayed frames.